The same per-pixel "largest channel difference" comparison between two images is written out twice, once inline in the card-picture test and once as a private helper in the layer-blend test. Test code should share a single comparison so that both tests measure closeness the same way.

In the CardPictures test that checks an opaque picture paints exactly what lies under it, I loop over every pixel of the snapshot taken with the picture and the one taken without it. I keep the largest absolute red, green or blue difference and expect it to be at most 2 at each scale. The LayerBlend test has its own largestChannelDifference in an anonymous namespace that does the same thing, alpha ignored. Two copies can drift apart, and a third test would likely copy it again. So I want one shared helper, editor_testing::largestChannelDifference, in the test support editor-testing header that both files include.

Alpha should stay excluded, and the image width and height should come from one argument as they do now. The inline loop reads dimensions from the second image, the helper from the first. That is fine because both snapshots share the same bounds and scale. The tolerance of 2 and the "scale" message stay as they are, so the tests pin the same behaviour. I still need to check the support header is on the include paths of both test targets.